The fill kernels, scalar and SIMD, write each cell's move flags with bare numbers: 1, 2, 4, 8, 12, shifts by 2 and 3, and the masks 15, 16 and 32 for the gap-state byte. A named definition of those bits already exists in the cells header, but the kernels and a test skip it and repeat the literals. That makes the layout hard to read and easy to break without noticing if a bit ever moves. All producers and readers of the flags should use the shared definitions, and the bit numbering should be tied to the move kinds. The output must stay the same.

In this fill, flags_and_planes builds each cell's moves with literals. It ORs in h_bit shifted left by 2 for the horizontal gap bit and reads the vertical gap bit back with a shift of 3. The long-pair check after it tests whether moves_out & 12 equals 12 to find cells where both gaps reach H before calling both_gaps. The cells header already names stop_bit, align_bit, insert_1_bit and insert_2_bit. Nothing stops these literals from drifting away from those names, and the same pattern recurs in the row kernel, the vector pass, the scalar exact pass and the comparison test.

In this file I'll write h_bit times insert_1_bit and divide by insert_2_bit, so the code doesn't assume the bit positions. The both-gaps test will use a new gap_bits constant, the OR of the two insert bits, and I'll point the flags comment at the named constants. In the header I'll add a move_bit helper keyed on Step_Kind, with a static_assert that each named bit equals 1 shifted by its Step_Kind. That keeps flags tied to the traceback's move enum. I'll also define own_moves as the OR of the four bits rather than 15, and use it as the nibble mask in Cells::flags.

The edge to watch is that everything must produce identical bytes. h_bit and v_bit are 0 or 1, so multiplying and dividing by powers of two matches the old shifts exactly. The SIMD code compares whole vectors against cell_moves == insert_1_bit and so on, where the constants must keep their current values, and the static_assert guards exactly that. The other kernels and the test need the same substitution, plus the header include in the rows file. The existing scalar-versus-vector equality test and the both-gaps aside checks should pass unchanged. That is what pins behaviour down.